The window-measure pass is slower than it needs to be on long texts. Every run pays to build the table of next occurrences, even when neither MTLD nor its moving-average variant is requested and nothing reads that table. Separately, the MATTR inner sum over whole windows runs as a plain 64-bit accumulation that does not vectorise well. I want runs that ask only for measures like MATTR or MSTTR to skip the unneeded work, and MATTR to sum faster. Results must stay bit-for-bit identical for every measure.

Right now indexPositions builds prev_ and next_ together in one loop. It fills next with N + 1 and then does a scattered write, next[p] = i, for each token, in the same loop that reads the types and updates lastSeen. From the comments, only the measures that read backwards use next_, which here means mtld and mtldMa. So a MATTR-only run pays for the fill and for N random stores into a long array, and those stores also slow the loop they sit in. I am moving next-building into a separate indexNext(N) that runs from prev_ after indexing. measureIndexed calls it only when kMtld or kMtldMa is chosen, and before either of them runs. It keeps the same fill and the same rule, next[prev_[i]] = i, so each p from 1 up is written by at most one i, which is the next occurrence. next[0] still collects the first occurrences and nothing reads it. The header needs the new declaration and an updated comment on next_.

For MATTR, the loop sums min(W, i - prev[i]) straight into an int64. Each term is at most W, so an int partial sum is safe for about INT_MAX / W terms. I am adding windowShares, which splits the range into runs of that length, sums each run in int so the compiler can vectorise, and adds each partial into the int64. The end of a run must be clamped without overflow, so I compare last - i against run and never compute i + run past last. W is at least 1 here, which I should confirm, since the division needs it.

Tests should check that MTLD and MTLD-MA match the old values when requested alone and together with other measures. They should also check MATTR for a range longer than one run, using a small W or a large text, and for W equal to the text length, so that the whole-window sum is pinned exactly.